While a server operation runs, the program still accepts more input that talks to the server or replaces the session or the list. This includes menu picks, toolbar clicks, double-clicks, Return on the list and dropped files. Those actions should be refused during an operation with a busy message, not run later or nested. Tagging and sorting should stay usable meanwhile.

In this file, UploadPendingDrops uploads the queued files when the connection is up. It wraps the upload in BusyPointerOn/Off, reloads, and then frees the queued entries. Nothing marks this as an operation, so a drop batch could start while another transfer is still waiting, or a later event could begin one during it. The other input paths now go through RunOperation, which probably refuses with a single busy log line when an operation is already running, and greys the menus and toolbar while one runs. Pending drops need the same treatment. I wrap the body, including the busy pointer and DoReload, in a RunOperation lambda. The cleanup loop stays outside it, so the DirEntries are freed even when the upload is refused.

Edge case: a refused batch must leave no files behind. The rows are still freed afterwards, so the busy refusal acts as a drop rather than a deferral. The session test injects a drop inside an OperationScope and expects five busy lines in total, none of which should run later. Anything still waiting when quit was requested is also worth a check.